Running the command line on a large folder today converts every file on one machine, in one office session. There is no way to split one folder's work across several machines, such as the pods of a Kubernetes Indexed Job or the tasks of a Slurm array, so that each file is converted exactly once. I want `--shard K/N` and `--shard auto` to pick one machine's share. Bad values must be clear errors, and a share with nothing to do must succeed without starting office. Command-line runs should also honour the stored "Restart Office After Documents" count, which defaults to 200.

Today a command-line run collects the found files and converts all of them. Nothing tells the run that it is one of several machines working on the same folder. The stored office restart count also does not reach the engine on this path. I want the command-line tests to pin down both: the engine should receive the restart count (200 when nothing is stored, 7 when the ini says so), and shards should split the work.

The shard rule has to give the same answer on every machine. A folder's listing order can differ between file systems, so numbering files in the order the finder reports them would let two machines claim the same file or both skip it. I number the found files in sorted order, after lock files and excluded words have been filtered out. File i then belongs to share (i mod N) + 1. One alternative is contiguous slices. Modulo is simpler, and it keeps shares balanced even when N does not divide the count. Another alternative is to shard folder rows rather than files, but that would leave one large folder on a single machine.

For `auto`, Kubernetes supplies a 0-based JOB_COMPLETION_INDEX, and JOB_COMPLETIONS has to be set in the manifest. Slurm supplies SLURM_ARRAY_TASK_ID with SLURM_ARRAY_TASK_COUNT, and the array may not start at 0 or 1. I therefore subtract SLURM_ARRAY_TASK_MIN. With a minimum of 2, task 3 of a count of 2 becomes the second share. To test this without touching the real process environment, the command-line parts need an injectable environment lookup that returns an optional string. The test fixture's `parts` probably needs that field added, and the production wiring should default it to the real getenv.

Parsing has to accept the value both as a separate argument and after `=`, and the switch name in any letter case, as with the existing switches. Each error message names what went wrong. "4/3" breaks 1 <= K <= N. A trailing `--shard` with no value is its own error. When JOB_COMPLETION_INDEX is present but JOB_COMPLETIONS is absent, the message says to set it in the manifest rather than silently assuming a count. All of these exit with 1, write exactly one line to the error log, and convert nothing.

A share can legitimately be empty: five shares of four files leave the fifth with nothing. That must exit with 0 and must not start office. So the office start should stay deferred until the first file actually handed to the engine, and the runner should not count an empty share as "can not find files". A folder that is truly empty still has to report that error.

The main test loops over cases. For each one it resets the engine's calls and ensure count, installs that case's environment, runs the command, and checks the exit code, the converted sources in order, the error-log text when an error is expected, and that office was started exactly once when something was converted and never otherwise. Separately, the engine, probably a fake in the fixture, needs a restartAfterDocuments field that the run sets from the loaded option state. The two existing tests then check the default and a stored value. The settings loader needs its own key, where a negative or unreadable value keeps 200 and 0 means never restart. The automation host should quit only an office it started itself. Those parts are covered in their own test files.